Scrolling a region of the frame image by whole rows is slower than it needs to be. Each row copy re-checks whether the image must be detached, and full-width regions are copied line by line. This matters because scrolling a wide view should be cheap.

Today scrollRows builds its row pointer from Frame.scanLine(y) plus the left offset. It then memmoves `bytes` per row, in a loop whose direction depends on the sign of Dy. Every scanLine call on a non-const QImage goes back through the detach check, so a tall region pays that check twice per row. I will take Frame.bits() once, along with bytesPerLine() as the stride. The row lambda then becomes plain pointer arithmetic, and the per-row loops keep their current order for partial-width regions.

When the region's byte width equals the stride, the rows are contiguous in memory. The whole shift is then one memmove of bytes × rows, from row top+max(0,−Dy) to row top+max(0,Dy). memmove already handles the overlap in either direction, so no loop ordering is needed. If padding makes the stride larger than the width, the fast path is skipped. Tests should cover up and down scrolls, full-width and partial-width regions, and check the moved pixels in each case.